On Linux desktops with no system tray, Tallowmere runs with no visible icon, and users cannot tell how to reach Settings, Quenby Guard or disk unmounting. The first launch on such a desktop should say where those commands are. Separately, the "notifications disabled" alert always points to macOS System Settings, which is wrong where no such settings page exists.

Right now the user notifier is built from a separate Runtime, UserNotificationCenter and Workspace. It hardcodes the macOS notifications preference URL as a constant, and the disabled-notifications alert always offers "Open Notifications Settings" and opens that URL through the workspace. That makes no sense on a Linux desktop. Also, nothing tells a user on a trayless desktop where the app's commands live. The notifier needs to know what machine it is on. So rather than adding more references to its constructor, I'll pass the whole Platform and read runtime, notifications, workspace, processes and features from it. The alert then checks features.notificationSettings. When a page exists, the alert keeps both buttons and opens the page through openSystemSettingsPage, which may need a process runner rather than just a URL. When no page exists, it shows a single OK button. The body text comes from the machine texts instead of mentioning System Settings.

I'll add postNoStatusAreaNotification, with its own fixed identifier, title and body. It is added the same way as the ready notice, without consulting authorization. GeneralSettingsModel drops its use of the old URL constant and exposes canOpenNotificationSettings. Every caller that builds UserNotifier has to switch to the Platform constructor. A launch test on a GNOME desktop without a tray should check that the titles come out as the ready notice, then the no-tray notice, then "Disks Unmounted". It should also check that the updater and Full Disk Access are never touched.